When lapscheme runs in a window and an option's typed keys include characters that number entry refuses, nothing tells the user. Each refused character should be named on standard error as it is refused, with the program name and the prompt. A windowed run has no end at which lapscheme-render-style gathering would happen, so the naming cannot wait.

The windowed program hands its typed keys to the host with set_typed_keys, and the program's number entry takes them at its prompts. When entry refuses a character, the host's entry_refused hook is called. Before this change the window host does nothing with it, so the refusal is silent. lapscheme-render gathers refused keys and reports them at the end of its run. A window run has no such end: the user may close the window at any point. So I name each refusal the moment it happens. I give WindowHost a handler set before run that its entry_refused forwards to. In main I register a lambda that builds a RefusedKeys from the prompt and the single key, then prints program_name, ": " and refused_keys_message to std::cerr. This reuses render's wording instead of making up a second format.

The handler runs on the program thread, so writing to cerr needs no cross-thread care. If no handler is set, the host still stays quiet. The real-window test types the letters a through p at the Z= prompt. It checks that standard error holds one line per letter, in typed order, each in the form "lapscheme: 'a' was refused at Z=".